`vlt inspect` on an attachment container reads the whole file into memory, patches a copy of its format field so nothing unpacks, and loads it twice to learn each entry's stored and unpacked sizes. Every other file type is read a piece at a time. Containers should be described an entry at a time in the same way. The CLI's own whole-file read/write helpers and container plumbing, which exist only for this, should go. Failure messages for an unreadable file and for a damaged container must stay clear.

Today the vlt header declares a set of container and whole-file helpers. There is a `Bytes` alias, and `ReadAll`, `WriteNewFile`, `ReplaceFile` and `BaseName` in Files.cpp. Pack.cpp has `kContainerSignatureWindow`, `SignatureAt`, `NewContainer` over `TypPieceJointe`, and the `Entry`/`EntryAt` view. Inspect uses them to pull the container into a buffer. It reads the big-endian format after the signature with its own `BigEndianInt`, overwrites that field in a copy with `kformatnoncompresse`, calls `LoadStruct` on the copy for stored sizes, and calls it again on the original for LZO entries to learn unpacked sizes. That is the one place inspect reads a whole file, and it duplicates container parsing that belongs in the core.

The core container module's `DescribeContainer(path, &box)` can do this walk an entry at a time. It returns an `Outcome` with a stage, code and system error, and each `ContainerEntry` carries an `unpacked` state. So inspect drops its buffer and both loads. It reports `Stage::kSource` as "cannot read the file" with `SystemWords(outcome.systemError)`. Any other failure goes through `ContainerFailureWords(outcome.code)`. An entry's original size reads "unknown (does not unpack)", "unknown" when not tried, or a byte count. I keep `ContainerFailureWords` and reword its comment, since it no longer means only a failed `LoadStruct`. Once inspect stops using them, the header drops the rest, along with `<memory>` and the `TypPieceJointe` include. Files.cpp keeps only the small path questions. Anything else that called `ReadAll`, `WriteNewFile`, `ReplaceFile` or `BaseName` still needs checking.

The container tests' out-of-bound field table moves into the shared test header as `TwoEntryBlock()` and `kOutOfBoundFields`. Probably a core-level test can then run the same cases, so it can pin down that describing a damaged block refuses it exactly as `LoadStruct` does.